The text helpers can already check whether a whole string is valid UTF-8 and can append a code point, but code outside that file cannot step through a string one code point at a time. The decoder that does this is private to the implementation. Any other module that needs to walk UTF-8 input would have to write its own decoder, and that copy could drift from the one the validator uses on overlongs, surrogates or truncated sequences. I want one shared, documented way to decode a single UTF-8 sequence at a given byte position, with the same acceptance rules the helpers already apply.

Right now `decode_utf8` sits in the anonymous namespace of the text implementation. It reads the lead byte at `i`. An ASCII byte is returned at once and `i` moves forward by one. Otherwise the lead byte decides whether one, two or three continuation bytes follow. If the needed bytes run past the end, a continuation byte lacks the 10xxxxxx pattern, the value is overlong, or the result is a surrogate or above 0x10FFFF, the function returns nullopt and does not move `i`. On success it advances `i` by the sequence length. These are exactly the semantics a caller walking a string wants, but only that one file can reach the function.

The fix that fits best is to expose this function unchanged rather than write a second decoder somewhere else. I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the header's UTF-8 section next to `is_valid_utf8` and `append_utf8`. The declaration uses `std::size_t&`, so the header needs `<cstddef>` added. The header comment has to state the contract plainly. It should also say what happens on failure: `i` is left where it was, so the caller decides whether to stop, substitute or skip a byte.

One precondition matters. The function reads `s[i]` without checking it, so `i` must point inside the text. I'll document this in the header instead of adding a check, because callers stepping through a string already test `i < size()` in their loop condition. The bounds check for the tail, `i + n >= s.size()`, is correct as written: the last continuation byte sits at `i + n`, and that index must be less than the size. The overlong rules are also worth keeping as they are. A two-byte lead with payload below 2 rejects C0 and C1. Three-byte values below 0x800 and four-byte values below 0x10000 are rejected. Lead bytes F5 to F7 fail through the 0x10FFFF limit after decoding. Bytes F8 and above fail the lead-byte match.

Other callers in the same file, probably the validator and the escaping code, keep calling the function by its unqualified name. It is still in the same enclosing namespace, so they should need no change. I should still check that nothing else in the project already defines a function with this name and signature, because that would now clash.

Tests should cover a few things through the public declaration. Decoding each of the 1-, 2-, 3- and 4-byte forms should return the code point and advance `i` by the sequence length. A truncated final sequence should return nullopt with `i` unchanged. C0 80, E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 should all be rejected. A stray continuation byte used as a lead should be rejected. A successful decode partway through a string should move `i` exactly to the next sequence.